Several test files each carry their own copy of the helpers that read and write big-endian items in an emulated-word image, where byte o sits at host byte o ^ 7. One copy also aligns the offset silently. These copies can drift apart. The tests should share one definition so every test reads the image the same way.

In this file, image_get and image_put sit in an anonymous namespace. They build or scatter a value of `size` bytes, most significant byte first, at byte offset o, and each byte lands at host byte (o + i) ^ 7. Another test file has the same two functions almost word for word. A third has a variant that first aligns o down to the item size. That alignment is a rule of that board's lanes, not of the image layout, so it does not belong in a shared helper. There I will keep it as a small aligned() function at the call sites.

The plan is to keep the plain, unaligned form in a shared header, tests/support/word_image.h, in the orb_test namespace. Each file includes it and brings the names in with using declarations, so only the aligning file's call sites need to change. Here the behaviour stays byte for byte the same. A test should pin down the byte order and the ^ 7 mapping for sizes 1, 2, 4 and 8. It should also check that a put followed by a get round-trips.